Reading small values through CCacheFile costs more than it should. Every read, seek and end-of-file check works out the current position through an exported public function, and each short read of a few bytes pays for a full library copy call. The class also exports its private helpers, and CPipe does the same, so the library's symbol table carries internals no user can call. I want the hot read paths cheaper and those internals kept out of the export table. Behaviour must not change, and the public GetPosition must stay available with the same result.

Today the internal code of CCacheFile computes the position by calling GetPosition() from Read, ReadLittle, ReadString, ReadByteForSureWithoutMove, Seek, IsFileEnd and GetFileHandle. GetPosition is defined out of line in this file and belongs to a class marked PELLAX_API. So from inside a shared library the compiler probably has to treat it as an exported symbol that could be interposed, and cannot inline what is only a shift and an OR of m_nCurBlock, m_nBlockShift and m_nOffset. The same applies to the private helpers Touch, CurrentBuffer, SetBlock, DropFile and ReadLittle: they are exported only because the whole class is.

One option is to move GetPosition's body into the header. But it is part of the public interface that outside code links against, and I'd rather not change how that symbol is provided. Instead I'll add a private inline Position() in the class, with exactly the same formula, and have every internal caller use it. GetPosition stays public and just returns Position(), so outside callers see the same value. For the private out-of-line helpers I'll add a PELLAX_LOCAL macro next to PELLAX_API that sets hidden visibility, and mark each helper with it. That keeps them out of the dynamic symbol table and lets calls inside the library bind directly. Hiding everything by default is the other route, but the class has to stay exported, so marking individual members is the smaller and clearer step. CPipe::Release is the same kind of private helper and gets the same mark. The macro is defined outside the existing conditional, using a GCC-style attribute, so I still need to check that every compiler the project builds with accepts it.

In Read, the final chunk is copied with std::memcpy. Most reads are a few bytes, so when the remaining count is at most 8 I'll copy byte by byte in a plain loop, and keep memcpy for anything larger. Both paths copy the same `remaining` bytes from `m_ppBuffer[buf] + off`, and the offset update after the copy is unchanged. A count of zero already returns early, before any copy.

Position() must be a const member so that IsFileEnd and GetPosition, both const, can use it. Defining it inside the class body means it can refer to the data members declared below it. It is private, so users cannot reach it.

In the pipe test, the regex match on the message box text goes away, and <regex> with it, replaced by <cstdio>. Parsing with sscanf and a trailing %n lets me require that the whole string was consumed. Then I check each field separately: error 8, a handle greater than 0 and below 100000, pos 3 and size 10. The old pattern, by contrast, let the handle be 0, checking it only for digits and against the upper bound.

Tests should pin down that GetPosition reports the same values as before after reads, seeks and reaching the end. Reads of exactly 8 and 9 bytes, and reads that cross a block boundary, should return the same data on either side of the copy threshold. IsFileEnd and ReadByteForSureWithoutMove should still behave correctly at the end of the file.